The lexical path resolution that the local file system plugin uses when a panel changes directory sits in an anonymous namespace. Nothing outside this file can reach it. Other parts of the plugin, and tests, need to turn a base directory plus a relative or absolute path into the same absolute path that directory changes produce. Today they would have to copy the logic and risk drifting from it. Please make that resolution available across the plugin's namespace, declared alongside the instance structure. It should behave exactly as it does now for changing directory.

Right now, Resolve lives in the unnamed namespace inside kq::localfs. It joins base and path, or takes path alone when it starts with '/'. It splits only on '/', drops empty and "." parts, and lets ".." pop the previous part but never go above the root. It returns "/" when nothing is left. FS_ZSetDirectory is its only caller. It resolves the wanted path against instance->directory, refuses results of kDirectorySize or more with ENAMETOOLONG, and otherwise checks EnterError before StoreDirectory. The logic is sound. What is wrong is its internal linkage: nothing outside this translation unit can call it.

I will move the function out of the anonymous namespace into kq::localfs itself, just after the unnamed namespace closes, with its body unchanged. In the header that declares Instance, I will declare it as ResolvePath(std::string_view base, std::string_view path) returning std::string. That header then needs <string> and <string_view>. I am renaming it because a bare "Resolve" at namespace scope is vague, and it could easily collide with something else in kq::localfs now that other files can see it. ResolvePath says what it does. The one call site in FS_ZSetDirectory changes to the new name. Another option is to leave a static copy here and duplicate it wherever else it is needed, but two lexical resolvers would drift apart, especially on the backslash rule. A single shared definition avoids that.

The edge cases stay as they are, but they now become part of a public contract, so the comment in the header should say the same things. Repeated slashes collapse. A leading ".." at the root stays at "/". A backslash counts as part of a name, not as a separator. An absolute path ignores base entirely. An empty base with a relative path joins into "/path", which resolves under the root. FS_ZSetDirectory still guards against that case itself through hasBase, so its behaviour does not change. The result is never empty. Resolution stays purely lexical, with no symlink handling, and the length limit stays the caller's job.

A test should now call ResolvePath directly and pin down these cases:
- absolute overrides base ("/a" with "/x" gives "/x")
- "." and empty parts vanish
- ".." climbs but stops at "/" (so "/" with "../.." gives "/")
- trailing slashes are dropped
- "a\\b" stays one part
- a path that resolves to nothing gives "/"

A directory-change test should also confirm that FS_ZSetDirectory still refuses an over-long resolved path with ENAMETOOLONG.